The game has no way to pause. Once play begins, the only way to stop things moving is to leave the window, and even then nothing holds. Players need to pause with P, with the Pause key, or with a controller's Start button. Losing the window focus should also pause play, and getting the focus back should not resume it. While paused, the picture should stand still with "PAUSED" over it. Nothing should move and no clock should count down, and only P and M should act. Pausing again should carry on exactly where play stood. The title screen should never pause.

Right now play runs whenever it is started. The activate message only updates windowActive, and there is nothing in GameState that would stop movement, the bonus timer or the enemies. The pieces the game needs are a paused flag, pauseGame and resumeGame, and a pause message kind. The pause key goes in processKeys, handled like the M key through a pressed-but-not-acted-on latch, so a held key does not toggle again on repeats. It has to be checked first in processKeys, so the press that starts play does not also pause it. While paused, processKeys returns early. Before that return, F2 and F3 are cleared so that a mirror pressed during the pause does not flip the view afterwards. M still switches the sound.

Focus loss needs care because of demos. If windowProcedure paused directly on activate, a replay would depend on the window setting where it runs. So on losing focus I post a pause message, and only when pauseOnFocusLoss is set, play has started and the game is not already paused. That posted message is what gets recorded and replayed. As a result the fuzzer's bound on message kinds moves up to include pause. Regaining the focus does nothing. Resuming calls resetClocks, so the frame right after measures no time, as after the game's other pauses.

The controller's Start should no longer be a second SPACE; it becomes the play key. On the title that key starts play, and during play it pauses and resumes. Its handling should probably be checked wherever SPACE starts play. The pad tests change to expect 250 instead of 32. The demo refusal test text moves to "rules 99", because the rules version probably goes up with this new input.

The tests should pin down several things. During a long pause with 1000 ms frames, the player's x, an enemy's y and the bonus timer must stay exactly where they were. The velocity from the held arrow is kept. F2 does not flip the view, and "PAUSED" is readable on screen. After resuming, two 16 ms frames move the player and drain the bonus by exactly one frame's worth. On the title, focus loss pauses nothing. During play it pauses, regaining the focus keeps the pause, and the Pause key resumes. A demo with both kinds of pause has to replay to its recorded line.